When there are unsaved changes and the user answers Yes to "Save the current Project?", the save can be cancelled in its Save As dialog or can fail. File > New and File > Open still go ahead anyway, and the unsaved work is thrown away. A cancelled or failed save should stop the command so nothing is lost. The user's own channel tables should also be loaded at start-up.

Today AskSaveProject calls MN_FileSave on Yes, ignores its result and returns true. So File > New goes on to replace the project even when the user backs out of the Save As dialog or the write fails. The existing test even pins this: with no save target, Yes plus a cancelled dialog gives MN_FileNew true. I'll return MN_FileSave's result directly, so Yes continues only once the file is written. The test then has to expect false and still see exactly one "Save Project As" dialog. The header comment for AskSaveProject needs the same wording.

I also want the UI to be able to ask the save question its own way; the wizard is moving to a SaveQuestion helper. So I'm splitting each command into the question and the work. MN_FileNew becomes AskSaveProject && MN_ReplaceByNewProject, and MN_FileOpen becomes AskSaveProject && MN_ChooseAndOpenProject. That lets callers that have already asked reuse the second half without asking twice. MN_ReplaceByNewProject always returns true. MN_ChooseAndOpenProject keeps the dialog-and-load behaviour, including leaving state alone when loading fails. Separately, MN_StartUp should call MN_LoadUserCountries, from RegionCommands, after the presets and before MN_NewProject. That way MN_BuildCountryTables can append app.userCountries when the new project builds its tables. The start-up comment should list that step too.